Morphing a surface or brep with structure not preserved always refines faces to one fixed density. When the morph bends strongly, the rebuilt faces can stray visibly from where the morph actually sends their points between control points, and callers cannot ask for anything closer. I want to set a tolerance on the morph (through `SetTolerance`) so that refined brep faces follow the map within it, up to a sensible limit on the split count. Leaving it at the default of 0 keeps today's result.

Right now `RhinoMorphGeometry` builds one deformable, with `Refine::all` unless `PreserveStructure()` is on, or `Refine::none` when it is. It morphs every point, returns null if any moved point is invalid, and rebuilds. The split count comes from a private `kMinSpans` of 8 inside the brep refinement code, so nothing outside can ask for more. A face refined to 8 spans only matches the map at its control structure, and under a tight bend the span middles drift.

My plan is to move that constant into the shared header as `kMinRefineSpans` and pass a `spans` argument down through `MakeDeformable`, `MakeBrepForm`, `RefineCurve`, `RefinedSurface`, `RefinedCurve` and `RefineModification`. The existing defaults stay at 8, so other callers behave as before. In the morph function I loop: build with `spans`, move the points, and measure `BrepMorphDeviation` with a lambda that calls `MorphPoint`. If the result is within tolerance I rebuild; if not, I double and try again. `kMaxRefineSpans` is 32 in this file, so the passes are 8, 16 and 32. I rebuild from scratch on each pass instead of adding knots to the previous form. It costs a remorph of every point, but it reuses the existing path unchanged. Refining only the worst faces would be finer-grained, but it needs per-face bookkeeping that I don't need yet.

The loop stops early in three cases. The first is when structure is preserved. The second is when the tolerance is not positive; writing the test as `!(tolerance > 0.0)` also makes NaN stop. The third is when the cap is reached, and then I accept the result even if it is off. The deviation is 0 for non-brep kinds, so a refined curve stops on the first pass. An invalid moved point still returns null on any pass. Tests should check four things. With tolerance 0 the output must match what the morph gives today. With a positive tolerance a strong bend should end with more spans and a smaller deviation. The span count must never go past 32. Curves must be unaffected.